The benchmark's analysis section times only the network analysis on growing networks. It says nothing about how long the Microsoft Project XML export takes on the same networks, even though the export is written for every report. The benchmark should time the XML writing on the same networks and sizes and give it a threshold, so that a slow export gets noticed.

Today HesaplamaSatırları loops over the formats and network sizes and times AnaliziHesapla with SüreÖlç. It reports one row per case, with a threshold of 10 ms for networks of 6200 rows or more and 0.2 ms for smaller ones. I want a second row per case for MspdiYaz. I build the Rapor once from the project and a single AnaliziHesapla result before timing, so that only the XML writing is measured and not the analysis again. The QByteArray target lives outside the lambda and is reused across repetitions, and I pass başlama as the fallback start. Large networks get fewer repetitions (21 against 201), since the export is heavier. Their thresholds are 100 ms and 1 ms, which I expect to be looser than the analysis because of the string building and escaping.

The file needs the export header included. The comment above AnalizBölümü's declaration should say that the section now also covers the export. Correctness of the XML belongs in its own test, not in the benchmark.